Pressing Enter in a number box commits the typed value, but the key press also reaches the surrounding window. In a dialog that means the default button fires as well, which can close or confirm the dialog unexpectedly. Enter in a number box should commit that box's value and do nothing else, in every window.

TNumberEdit is a QLineEdit. A typed value is committed through editingFinished, either on Enter or when focus leaves the box, and focusOutEvent relies on that path. Today the class has no keyPressEvent of its own, so Enter goes to QLineEdit's handling. The key probably travels on from there to the parent, and a QDialog takes an unhandled Return or Enter as a press of its default button. So typing a value and pressing Enter in a settings dialog can also press OK or whatever button is the default.

My plan is to override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter (the keypad key), it calls Commit(), accepts the event and returns. Every other key goes to QLineEdit as before. I'd rather not change each dialog's default-button setup, because that would have to be done window by window and is easy to forget in a new one. Commit() should still fire only once per typed value, so Enter followed by leaving the box must not emit Committed twice. The header comment needs a note that Enter is kept by the box. The test should visit every number box in every window, type a value, press Enter, check that the value is written the same way leaving the box would write it, and check that no button is pressed. Spin boxes should be covered too, but read-only ones can be skipped.